The viewer's print preview only works if the shell hands it a colour-matching function from the printing layer at start-up. Without that hand-off, pressing the preview key silently does nothing. Tests have to wire this up by hand too. The preview is part of viewing a picture, so the picture layer should be able to produce the PaintJet preview itself, with no injected callback and no dead key. Two palette tables are also defined separately in the picture layer and in the video platform, and they should come from one place.

Today the picture header declares a function pointer, TranslatePreview, that returns a PaletteTable. The viewer defines it as nullptr. TogglePreview returns early when the pointer is null, and PreparePreview takes the address of what the pointer returns in both the 16-colour and 256-colour paths. The actual matching code lives in the printing namespace: PaintJetColours, MatchPaintJetColour, ToScreenUnits, TranslatePaletteToPaintJet and PreviewPalette. Tests reach into that namespace and set picture::TranslatePreview = printing::PaintJetPreview in their fixture. The dependency runs backwards: the viewer needs printer colour knowledge but cannot name it, so it has to be plugged in from outside.

Keeping the callback and defaulting it to a picture-side function would still leave the indirection and the null check. I would rather move the PaintJet colour table and the matching into the picture layer outright. That brings the 330-entry table, the conversions between printer units and screen units, MatchPaintJetColour, TranslatePaletteToPaintJet and PreviewPalette into picture. The viewer then calls TranslatePaletteToPaintJet and points Viewer.preview at PreviewPalette, and the null check goes away. The printing layer probably still needs the same functions to emit palettes, so it should either call into picture or keep only its own escape-code side. That still needs a look.

The header comments must state the behaviour tests rely on. Entries are numbered 1 to 330 at indexes 0 to 329. Ties go to the higher-numbered entry, so table order matters. Entries from ColourCount up in PreviewPalette keep what they held.

While touching the header, I'll take DacTableLowRes and DacTableHighRes from platform::video rather than duplicating them. The video backend then uses those same tables in place of its private EGA and CGA attribute arrays. PlanarRowBytes and PlanarRowsHeld also move there for the same reason.

Tests should switch to picture::PaintJetColours, picture::MatchPaintJetColour, picture::ToScreenUnits and picture::TranslatePaletteToPaintJet, and the fixture should drop its assignment. A test should check that the preview key works with no setup. Another should check that PreviewOf matches a per-register nearest-colour computation, including the tie-breaking.